After a layout's pictures are decoded, the large decoding buffers stay in the spare pool for as long as the layout is open. For big pictures this holds hundreds of megabytes that nothing uses. The buffers should be released once the last picture has loaded, and the pool should be limited by memory rather than by how many buffers it holds.

Today `GiveBackBitmap` keeps a returned large bitmap whenever the pool holds fewer than `kMaxSpares` (four). That cap counts bitmaps, not bytes, so four buffers of any size can stay. Once loading is done, nothing empties the pool, and the buffers live as long as the layout. Pooling is still worth having while pictures decode, because a region edit works on four full-size pictures at once and reusing buffers avoids repeated large allocations. So I keep the pool and change two things. First, the game screen empties it after the last picture of the layout has loaded. Second, the cap becomes a byte budget: the bytes of the kept bitmaps plus the returned one must be at most 256 MiB, which is room for four 4096 x 4096 pictures. Anything over that is freed.

There is an edge case: a single bitmap larger than the whole budget is never kept. I still need to find the right point in the loading path to drain the pool, after the final picture and not per picture.

The test puts one spare in the pool, which is global state, by taking and giving back a 4096 x 4096 bitmap. It asserts the pool holds one, initializes the game, and expects the pool to be empty.